Following flight-plan entries for repeated lines and shared registrations costs too much memory and time on very large sets. Every entry of every file is kept in a form several words wide, and checking an entry often reads the registration text again. The same warnings should come out for the same inputs: "repeats … exactly" and "registration … is also used on …", with the same line numbers. What should change is that the per-entry cost is small enough for sets with billions of lines, and that most lines are decided without reading their text again.

Today `FlightPlanCopies` keeps `m_first`, a flat map from each registration to a `FirstUse` holding its place and a view of its line. It also keeps `m_shared`, a map from each line to the place it was last seen. `Note(line, key, here)` inserts into `m_first` with the key's 64-bit hash. A new registration yields nothing. A registration seen before is checked against the first use's line when both are in the same file, and then against `m_shared`. The caller, `SetEvaluator::Follow`, sizes a table for each half from the part sizes, prefetches eight entries ahead and turns each `Use` into a problem.

The cost is in what each entry carries. The caller's entries hold a line view and a `Key` with a registration view and a 64-bit hash. The map stores views and a place for each registration, and matching a key compares registration strings. For huge files that is far more memory than the facts need, and it causes cache misses on line bytes that almost never matter.

I want each entry handed over to be a pointer, a 32-bit line number within its part and a 32-bit hash. The registration table becomes open addressing over 8-byte `Slot`s: a hash and the entry's global index plus one, with zero meaning empty. The line and registration are rebuilt only when hashes match. `EntryAt` finds the part by binary search on `First`, scans to the next CR or LF, or to the part's `End`, and `KeyOf` is applied again. I fold the 64-bit `std::hash` into 32 bits by xoring the halves, and `HalfOf` now takes the top bit of that. I could keep `FlatMap` with smaller values, but it would still hold views per registration. Trusting the hash alone would turn collisions into false warnings, so equal hashes still compare registrations and otherwise keep probing.

Edge cases. `Note` never grows the table, so `Reserve` has to run before each batch. It sizes to `bit_ceil(entries * 2 + 16)` and rehashes the occupied slots. Parts must stay alive until the last file, because later entries resolve earlier ones through their pointers. The caller's buffers must probably outlive the follower too, which needs a look. `Place` is 32 bits, which bounds the entries one follower can index, and I should check whether anything guards that. `Note` now returns `std::nullopt` when nothing is found, including a new line whose registration is empty. A copy with an empty registration is still reported. The result now carries `Here` and `Line`, because the caller no longer has them.

Elsewhere, the header gains `Entry`, `Entries`, `Add` and a `FollowNew` template that does the prefetching and calls back, and the constructor taking `expectedEntries` goes away. `Follow` shrinks to a callback, and its remaining branch assumes any use without `Copy` has `Shared`, which the new `Note` guarantees. `SplitIntoParts` moves next to the part code with `kMostPartBytes` at 2^31, so a line's number within its part fits 32 bits. The part checker has to produce the new entries, which is probably where `++Entries` sits.

Tests should pin down several cases. An exact repeat in one file names the earlier line. The same registration across files names its first use. An identical line in another file is reported as shared, not as a copy. Numbering stays right across part boundaries and across several files added in turn, with table growth between them. A last line without a line end and CRLF endings both work. Empty registrations are handled, and two registrations forced onto one hash stay apart.